Serials are not compared the same way everywhere. Some places ignore case and width, others only case, and some do not trim. So one phone's serial can count as a repeat in one check but not in another. Every check should follow one rule, and the docs should name it.

The declarations here describe the duplicate check and the line dialog's in-stock check as comparing serials "without regard to case or width, as stock compares them". That wording is loose. Elsewhere the sales offer list folds only case and does not narrow width. The serial check list's offerAll uses a Qt case-insensitive match. FirstRepeatedSerial calls a key that lives in StockTables. I am moving the single definition, SerialKey and SameSerial, into TextUtil. There it trims with TrimBlanks, narrows with NarrowText and applies simple Unicode case folding. Every comparison, including the database's serial_key(), goes through it.

This header then only needs its comments to point at SerialKey, so nobody reads a second rule into them. Behaviour of FirstDuplicate comes from FirstRepeatedSerial. Tests should pin that ＡＢＣ１ and abc1, and É1 and é1, count as repeats. Blank lines should stay skipped, and ß and SS should stay two serials. CheckLine's in-stock check should probably follow the same key.